Model files (.wmq) that users re-save as UTF-8 come in wrong. Without the byte-order mark, every accent is garbled ("GestÃ£o" for "Gestão"). With the mark, the file is refused outright. Yet a file holding a byte that Windows-1252 does not define is still accepted. The import should read the same model the same way whether it is saved in Windows-1252 or UTF-8, with or without the mark. It should refuse only a byte that is not text in either encoding, and name the line it is on. That way users get correct titles, descriptions and controls, whichever editor saved the file.

Right now the model import decodes every file as Windows-1252. The tests record that on purpose. `arquivosAceitos` checks that utf8.wmq loads with a title starting "GestÃ£o de dados", and the refusal table expects utf8_bom.wmq to fail as a model fault on line 2. So the mark bytes probably reach the header parse as stray Windows-1252 characters and break it. The cause is simple: the reader never asks whether the bytes are UTF-8. A user who opens an export in a modern editor and saves it gets either mojibake or a rejection.

I want one shared rule, not a special case in the model reader. The shared text helper is gaining `Cp1252::decodeImported`, which takes UTF-8 when the bytes are valid UTF-8, with or without the mark. Otherwise it falls back to Windows-1252. It fails, with a line number, only on a byte that Windows-1252 leaves undefined, or when a file starts with the UTF-8 mark but is not UTF-8. The questionnaire reader moves to the same rule. Its old "não está em UTF-8" refusal for cp1252.txt becomes an accepted case, and a new refusal names the undefined byte 9D. Sniffing only for the mark would not do, because many editors write UTF-8 without it. Keeping Windows-1252 as the fallback keeps old exports working. The edge cases the helper's tests pin are an overlong sequence such as C0 AF, which counts as not UTF-8 and so reads as "À¯", and line counting across CR, LF and CR LF endings.

In this file I replace the utf8_bom refusal row with a byte_indefinido.wmq row that expects a model fault on line 5. I also need that fixture and the re-saved utf8_bom.wmq. The UTF-8 fixture's expectations probably change too, since the old check only looked for a "GestÃ£o de dados" prefix and the new data row expects exactly "Gestão de dados". I'm turning `arquivosAceitos` into a data-driven test over three files: utf8.wmq, utf8_bom.wmq and the Windows-1252 titulo_com_aspas.wmq. Each carries the same accented texts in its columns, so a wrong decode shows up in any field.

The test should pin the exact title of each file, including the quotes, "|" and ";" case as plain text. It should also pin the model and area descriptions, the area name "Governança", and the control's explanation, consequence and suggestion, plus the risk of 6 and the plan "abc". A single title check would miss a decode error that leaves the first field right and garbles a later one. The UI-level import test is updating alongside this, so the stored names and the warning for a title cut to fit the column stay consistent with what this reader returns.